The FRA quote desk cannot list its record fields, arranged by function code, the way other desks and engines are starting to. Its field names are also loose English phrases such as "contract", "quote number" and "rate index", where the other desks use canonical names. It should report its full field layout under the canonical names used elsewhere, so that the layouts line up across desks.

Today FraQuoteProfile declares Contract, Side and RateIndex as RecordFields named "contract", "side" and "rate index". Its Fields table uses the same kind of descriptive phrases. Other parts of the code now use canonical tags such as FraContract, QuoteID, SeqNo and ContraBroker, so the FRA quote window does not match. The profile also has no way to report its layout. I'll rename Contract, Side and RateIndex to FraContract, Side and RateIndex. I'll also declare a layoutRows override that builds on QuoteProfile::layoutRows and adds these three fields under newCode, because they sit outside the shared Fields table. Building on the base keeps the common rows in one place; copying them here would let the two drift apart.

The offsets and lengths stay as they are: 34/4, 38/1 and 54/2. Only the names change, so parsing should not move. A test should check that layoutRows lists FraContract, Side and RateIndex with those offsets under newCode. It should also check that every inherited row still comes through, and that nothing that looks fields up by the old names breaks. That last point probably needs a search of the project.